The code that writes the rows kept in another table beside a city's row uses three names for one idea: "writes along", "beside the row" and "side rows". Readers of the store, the feed update and the window must translate between them. Name the row write and its hook after side rows everywhere, including the log warning, while storing exactly as it does today.

Today `Recordset::update` takes a list of `WriteAlong` callbacks. `FeedUpdateHooks` offers them through `besideRow`, and the feed update wraps that in a lambda called `beside`. Inside `update`, each write runs in a savepoint named `along`, and a failure logs "what is kept beside a row could not be stored". Meanwhile the rows themselves are already `SideRows::Row`. The vocabulary has drifted, so I am settling on "side rows". I will rename the callback type to match and call the parameter and the hook member `sideRows`. The comments in the header, the hooks and the implementation get reworded the same way. A lighter touch, such as keeping `WriteAlong` and only fixing comments, would leave the mismatch wherever the type is spelled.

Behaviour must not move. A transaction starts only when the list is non-empty. Each write still gets its own savepoint, is rolled back to it on failure and released, and then the commit follows. Renaming the savepoint to `side_rows` is harmless because it is only ever referred to within that loop. The warning text does change, so any test or log filter matching the old text needs a look. Every caller that sets `besideRow` must move to `sideRows`, probably in the window or board warnings code. Tests should still pin down two things: a failing side-rows write is undone while the row stays stored, and an edit that changes no column stores nothing.